The converter can now reproject its output into another coordinate system with --crs, but the benchmark program has no way to measure what that costs. Every other feature, such as selection, clipping, tiles and columns, has its own row in the benchmark, and reprojection does not. I want a row, selectable by name in --types, that times a georeferenced survey converted without reprojection, into geographic coordinates, into a neighbouring projected zone, and into geographic coordinates with an extent. It should report time, spread, share of points kept, ratio to the plain run, peak memory and CPU time. A program that lacks --crs should have its refusal printed rather than break the run.

Today the benchmark knows the rows 8, 6, 1, f6, f8, laz8, lazf6, sel8, copc, web, clip, tiles and columns. The named rows are special-cased in three places. One is the default rows vector in Options. Another is the token check in parse. The third is the two places in main: one skips named rows when making the plain surveys, and one dispatches them to their measure function. A new row has to appear in all of these, and in the usage comment at the top of the file. If any of them is missed, the row is either refused in parse or, in the skip loop, passed to row_of as if it were a point type.

The survey needs a coordinate system, because the converter refuses --crs when the input states none. I write a type-8 LAS with a GeoKey directory VLR that sets the model type (1024) to 1 and the projected system (3072) to 32611, which is WGS 84 / UTM zone 11N. I also move the offsets to 512000, 4180000 so the coordinates really lie in that zone. Otherwise a reprojection into EPSG:4326 could wander outside the zone's sensible domain and stop measuring anything realistic. The run may leave a .prj file beside the outputs, so my cleanup calls settle and also removes stem.prj.

The extent mode needs bounds in the target's coordinates. Hardcoding longitudes would tie the benchmark to the survey's point generator. Instead I run one --crs EPSG:4326 conversion first and read the four doubles at byte 36 of the .shp header, which are the file's X/Y bounds. From these I build an extent over the first quarter of the width in longitude, from -90 to 90 in latitude. That same first run doubles as the probe. If it fails, the program refuses --crs, so I print the status and the first line of its console output, remove the files and return. That matches how the columns row handles a program without --columns.

The measurement mirrors the selection row. There are four modes: no option, --crs EPSG:4326, --crs EPSG:32612 (projected to projected), and EPSG:4326 with --extent. Each is run R times. The order rotates each round and reverses on odd rounds so that warm-cache or thermal effects do not favour one mode. Points kept come from the .shx size, minus the header bytes, divided by the entry size, which works whatever the reprojection does to the .shp coordinates. The table prints the median, spread, percentage kept, the ratio of the median to the plain median, the ratio of the best to the best plain run, peak MB, and user and system time. In the options column the long extent string is shown as "(1/4 of X)".

One edge case is a .shp header that cannot be read after a successful run. I throw a runtime_error rather than guess bounds, because an extent made from garbage would silently measure nothing. The kept count for the extent mode should come out near a quarter, depending on how the points are spread in longitude. The others should stay at 100 % unless the converter drops points, so that column also works as a sanity check.

The converter's own tests, rather than this benchmark, pin down correctness: points matching cs2cs, bounds, and the .prj. Here the thing to check by hand is that --types crs alone works. It should also print the refusal cleanly against an older program, and leave no survey-crs files in the directory afterwards.